The random edit-sequence test runs hundreds of edits, undos, redos and saves. It checks that each step gives back the exact map bytes, that the saved state reads as clean, and that the view's stored indexes stay inside the map. It never checks that the star map scene's cached layout still matches the map. The layout now also carries a spatial grid and per-system sphere ranges that drawing and picking rely on. A stale cache after some edit would silently draw or pick the wrong systems. The test should catch that after every step.

Today the test applies random edits and undo/redo steps to `run.doc`. After each round it asserts the history's clean flag and calls `ExpectViewInsideTheMap`. Nothing in it touches the view's scene. The scene probably keeps a `StarMapLayout` and rebuilds it only when `StarMapFingerprint` changes. That fingerprint is being reworked to mix one 64-bit word at a time for speed. It now packs the main star's x, y, z and stellar type, the second and third stars' stellar types, and the three spectral classes into words. Packing by hand like this is exactly where a field could be dropped or overlap another. The layout also now holds `firstSphere` and a `grid` built from it, so a stale cache would also break culling and picking, not just drawing.

I want to check the cache through the same path the app uses. The test creates one `CStarMapScene` before the loop and keeps it across all rounds. After each round it asks the scene for `Layout(doc, false)` and compares the result with a fresh `LayoutStarMap(doc.systems, false)`. Comparing fingerprints instead would only test the fingerprint against itself. Checking the layout the scene actually hands out covers both the invalidation and the building.

The comparison covers `position`, the spheres, `firstSphere`, `grid.systems` and the size of `grid.cells`. I flatten each sphere into five floats (x, y, z, radius, system) so I don't need an equality operator on `MapSphere`. I compare only the size of the cells, which is a cheap check that the grid's shape agrees, while `grid.systems` pins down its contents. Exact float equality is fair because both sides come from the same computation on the same data. One thing to confirm: if the random edits can ever produce non-finite coordinates, comparing positions directly would fail on NaN even with a correct cache. I think the edits keep coordinates finite, but I should check.

The random run already mixes undos, redos, saves and every kind of edit. That includes edits that change stellar type or spectral class and therefore sphere radii, so hooking the check in beside `ExpectViewInsideTheMap` catches a stale layout at the round it first appears. The header comment should say the test now checks the layout and grid too, and the test needs the scene's header.